The program's command line is too thin. It accepts only `--pdf FILE`. Anything else, including `--help` or `--version`, prints a one-line usage message and exits with status 2. There is no way to ask what the program is or which version it is. The program also always works on the document in whatever directory it happens to be started from, with no way to point it at a per-user working folder. I want proper help and version output on stdout with a zero exit status, clear errors on stderr, the application version and desktop identity set, and an option to run against a user work folder. In that mode a relative `--pdf` path must still mean the path as given from where the program was launched.

Right now `main` walks `argv` by hand. The only accepted form is `--pdf FILE`, given once. Every other argument makes it print "usage: informacja [--pdf FILE]" to stderr and return 2. So `--help` counts as an error, there is no `--version`, and nothing else can be added without growing this loop. In headless mode it sets up a `StderrSink` by hand, calls `exportDocumentPdf`, and clears the sink before returning. That pairing is easy to break if more early returns show up.

I'm moving the parsing into a separate `parseCommandLine` that takes a `QStringList` and returns a `CommandLine` with a mode, text, PDF path and a user-folder flag. That makes it testable without a `QApplication` or a real process. The usual alternative is `QCommandLineParser`. But it needs a live application object, and it wants to exit the process itself on `--help` or `--version`. I need the mode decided before `QApplication` exists, because headless mode must set `QT_QPA_PLATFORM=offscreen` first. So `main` only switches on the mode. Help and Version print the text to stdout and return 0. Error prints to stderr and returns `kUsageStatus`, which should stay equal to the old 2 so scripts don't notice a change. Window and Pdf fall through.

Messages become scoped. A `ScopedMessages` guard installs the stderr sink when headless, and nullptr otherwise. That way the work-folder step can report its failure on stderr and return 1 with the sink restored on every path. `ScopedMessages` must exist in the messages header. I also set `setApplicationVersion(programVersion())` and the desktop file name "informacja", so both have to be provided elsewhere.

The tricky case is ordering. `enterUserWorkFolder(applicationDirPath())` presumably changes the current directory. A relative `--pdf` path has to be made absolute with `QFileInfo` before that, or the PDF ends up inside the work folder. Absolute paths pass through unchanged. In window mode there is no PDF path, so only the folder switch happens. Calling `applicationDirPath` needs the application object, which is why the switch comes after `QApplication` is built.

Tests should pin the parser's behaviour. `--help` and `--version` give their modes with non-empty text. `--pdf` without a file, a repeated `--pdf`, and unknown options give Error. `--pdf FILE` gives Pdf with the path kept verbatim. The user-folder option sets the flag in both the window and PDF modes. The work-folder function and the new headers still need writing, and the build files need the new sources.